The process/module enumerator binds its PSAPI and ToolHelp entry points by name at runtime, but the function pointer types it casts them to are hand-written. Several are loose. The walk functions take a void* instead of the real entry struct, and GetModuleInformation takes void* instead of its information struct. Nothing checks these signatures against the system declarations, so a mismatch would compile silently and fail only at runtime. The pointers should carry exactly the types the Windows headers declare. Binding each family should stay all-or-nothing, with the library kept only when every entry point resolves.

Right now the class declares its own typedefs: EnumProcessesFn, EnumProcessModulesFn, GetModuleFileNameExFn, GetModuleInformationFn, CreateSnapshotFn, ProcessWalkFn and ModuleWalkFn. It stores nine member pointers of those types. Some of these are weaker than the real declarations. ProcessWalkFn and ModuleWalkFn take void*, so Process32First, Process32Next, Module32First and Module32Next all share a type that accepts any pointer. GetModuleInformationFn also takes void*. None of these are tied to the SDK declarations, so nothing would catch a wrong calling convention or argument.

My fix is to include psapi.h and tlhelp32.h in the header and type each member as decltype(&::Name). That covers GetModuleFileNameExW, EnumProcessModules, EnumProcesses, GetModuleInformation, CreateToolhelp32Snapshot, and the W variants of the walk functions. The compiler then owns the signature, and the wide-character choice becomes explicit. Widening the typedefs by hand would only restate the headers and could drift from them again.

I also want the binding code to stop repeating GetProcAddress-and-cast for each entry. The plan is a variadic BindFamily template. It takes a library name, the CScopedLibrary that owns it, and a pack of std::pair<const char*, Fn*>, where each Fn is deduced from the member's decltype. Because of that, each cast happens once in a single place. The existing rule that m_psapi or m_kernel is held only while every entry of its family is bound must survive. BindFamily should bind into temporaries or reset everything on failure, and it should leave owner empty and the pointers null when any lookup fails. This needs utility for std::pair.

There are knock-on changes. BindProcessStatus and BindToolHelp in the implementation file must be rewritten to call BindFamily. Call sites that pass the entry record to the walk functions probably pass it as void* today, and will now need a real PROCESSENTRY32W or MODULEENTRY32W. The GetModuleInformation call needs a MODULEINFO. Those sites and the name strings passed to GetProcAddress both need a look, so that the W or non-W export names match the new types. Including psapi.h also depends on PSAPI_VERSION settings, which could remap the names to K32 exports, so the chosen export strings need checking against that. Tests should cover three things: a successful bind of each family, a missing export that leaves the library unheld and every pointer null, and enumeration that still returns the current process and its modules.